In the QC uncertainty dialog there is no way to say whether out-of-control values of a control chart are left out of the estimate. This should be a choice for each chart source in the list and for the recovery chart's window. A typed value has no chart, so it gets no choice. Files from an earlier version have to load with values not excluded, because that is how they were computed back then. The user needs this control because an out-of-control value can noticeably inflate the within-lab reproducibility estimate.

The window of each source already has an `excludeOutOfControl` flag. The recovery window has one too, and the evaluation follows it: values left out are named in the protocol, and values kept bring a notice on the result page. The dialog does not expose the flag yet, so whatever a file or a new estimate sets cannot be changed there. I am adding one checkbox in the sources group and one in the recovery panel of the bias section.

One checkbox per source row would crowd the list. Instead I use a single checkbox that belongs to whichever row is current. On `currentRowChanged` it shows that source's flag, and it is enabled only when the source is a chart. Toggling it writes back to `model_.sources[currentRow]`, with bounds checked. `ShowSources` clears the list, and that would leave no current row. So after refilling the list it selects the last source, the one just added, and refreshes the checkbox. Setting the checkbox state programmatically fires `toggled` as well. This writes the same value back into the row being shown, which is harmless, but I need to confirm it does not mark the model changed when nothing really changed. The recovery checkbox maps directly to `model_.recoveryWindow.excludeOutOfControl`. I also expose accessors, `ExcludeSource()` and `ExcludeRecovery()`, for tests.

The test loads a hand-case file and adds a typed validation value. It then checks these points:
- row 0 is enabled and unchecked, as a file from the earlier version would be;
- clicking sets only source 0's flag, and source 1 stays off;
- the typed row disables the checkbox;
- moving back to row 0 shows it checked again;
- the recovery checkbox is enabled, and toggling it sets the recovery window flag and leaves `HasChanges()` true.